Files protected the way users' own tools protect them (qpdf with AES-256 is the usual case) are not reliably reported as encrypted. This matters most for PDF 1.5 files that keep their trailer entries in a cross-reference stream instead of a "trailer" keyword. Such a file should end as encrypted, with one page count of 0, no repaired output and no writer run, whether or not it has a user password. Separately, every way a file's repair can end (success, junk, encrypted, a stop request, a reset, or the engine being destroyed) must leave no descriptor open on the source.

The tests for a whole repair check fixtures I write by hand, where /Encrypt sits after "trailer". Real protected files from qpdf look different. With object streams generated there is no trailer at all, and the entries sit in the dictionary of a /Type /XRef stream. qpdf also writes /Encrypt ahead of /Type /XRef, so the key order cannot be relied on. The scanner's own cases are being extended to read /Encrypt from a cross-reference stream's dictionary. What this file lacks is an end-to-end check that such a file, made by the real tool, is reported as encrypted by the own path and by the full repair.

So I want a data-driven test over two axes: trailer versus cross-reference stream, and an empty versus a real user password. It runs qpdf with "--encrypt", the user password, "owner" and "256", adding "--object-streams=generate" for the stream rows. It first confirms the layout it meant to produce: /XRef is present exactly when object streams were asked for, and "trailer" is present exactly when they were not. If qpdf is missing, the test skips instead of failing, because a missing tool says nothing about the engine. If qpdf runs but cannot protect the file, the test fails.

The own path has to be driven the way the driver runs it after the kit fails to load a file. I start the kit and set kitReady, then call repairOwnPath through the test-access helper. Afterwards encryptedFile must be set, and junkFile, failedFile and kitReady must all be clear. pageCounts must be exactly {0}, and no Repaired_ file may appear in the work folder. An empty user password is a special case: the kit can probably open that file on its own, so I only run the whole RepairFile for rows that have a user password. For those rows the whole repair must also end as encrypted and not as junk.

The second concern is descriptors. The junk test currently asserts that sourceHandle is -1. That ties the test to one member and says nothing about the scratch file. Since scratchFile is becoming an owning handle (the scanner tests now call scratchFile.get()), I would rather compare the process's open descriptors before and after. I use that same comparison in a new test that covers every ending: the kit's copy, the own path's copy, junk that is cut off, an injected /Encrypt, a stop during the scan, Reset after a completed ScanSource, and plain destruction after a completed scan.

Edge cases matter here. After ScanSource completes, exactly one descriptor should remain on the source path, and Reset must close it. While the engine object is alive, the open count may exceed the starting count only by the scratch file, if one exists. I skip that mid-life check for the "delete" row, because that row is about the destructor alone. For every row, leaving the scope must bring the set back to exactly what it was.

The production side needs a look to make sure these hold. Every exit from RepairFile and from the own path, including the stop and encrypted branches, has to release the source. Reset and the destructor must close both the source and the scratch file. The test helpers that list the process's descriptors and the ones open on a given path may need to be added as well.